Several Qt front-end tests each drive an operator script from a separate thread, and each copies the same scaffolding: references to the front end and the operator, a helper that runs code on the GUI thread, and a loop that plays the steps in order and stops after a fatal failure. The copies can drift apart. They should share one definition so that every such test plays its steps the same way.

Today the demo test's DemoRun holds references `fe` and `op`. It has its own `gui` helper that calls `fe.onGui(f, true)`. Its `play` builds an array of `std::function<void(DemoRun&)>` from member-function pointers, calls each one, and returns as soon as `testing::Test::HasFatalFailure()` reports true. The list, entry and framed-child tests repeat this almost word for word, and some of them also repeat a `settle` that waits for the operator to be idle and then processes events. I am moving the two references, `gui` and `settle` into a shared base, `testsupport::OperatorRun`. The ordered play goes into a template, `testsupport::playSteps`, which takes member-function pointers directly, so the `std::function` wrapping goes away. DemoRun only needs to derive from the base, keep its window ids and `number`, and pass its step list to `playSteps<DemoRun>`.

DemoRun is an aggregate, and it stays one after it derives from the base, so its construction changes to `DemoRun run{{fe, op}}`: the inner braces initialise the base. The window ids keep their defaults. The stop-on-fatal-failure behaviour has to be kept exactly, because later steps depend on the state earlier ones leave behind. The step comment moves to the shared template. No new test is needed. The test still has to run on the X server and stop at the first failing step, as it did before.